The main-loop and menu tests overlap: several cases re-check behaviour that other tests already cover, which makes the suite slower to read and to maintain. Trim the duplicated cases so each behaviour is pinned down once, without losing any coverage.

In MainLoopTest, TheRedrawEventDrawsAFrame starts a game in Playing, pushes an SDL_USEREVENT, runs one pass and expects exactly one draw plus an "(ende)" label in the recorder. I believe that drawing on the redraw event is already exercised elsewhere. KeysEditTheNameOnlyDuringNameEntryAndThenDrawAtOnce checks drawing in several states, and other tests probably rely on frames being drawn. Before I drop the test, I still need to confirm that some remaining test covers the user-event path and the "(ende)" text. If none does, I keep the test.

The menu tests are being trimmed in the same spirit. The check that the highscore list is written when left moves into the test that visits every menu screen. That makes the HighscoreTable include unnecessary. The main-loop tests should keep asserting draw counts precisely, so that no redraw path goes unpinned.